The state behind a visual window (format, channel view, play and record state, frame rate, info and cue lists) can be changed from the UI while the visual thread is rendering. Only the final notification to the visual is guarded, so the render thread can copy the state while it is half-updated. I want every state change to be atomic with respect to rendering, so a frame never sees a mix of old and new values.

Today `changeState` takes `picture_.lock()` and then calls `visual_->stateChanged(state_, flags)`. But each setter (`setFormat`, `setChannelView`, `setPlayState`, `setRecordState`, `setFrameRate`, `setLists`) reads and writes `state_` before that, with no lock. The visual thread copies `state_` while it renders, so those writes race with the copy. Locking only the notification protects the callback and nothing else. The fix is to hold the picture's lock across the whole setter: the compare, the write and the notification. Then a render copy sees the state either before or after a change, never in between.

I could add a second lock inside each setter around just the writes, but `changeState` would still take the lock again afterwards. That leaves a gap in which the render thread can see new values before the visual has been told. It also risks a double lock if the mutex is not recursive. So I move the lock out of `changeState` into each setter. I also note in the header that `changeState` expects the lock to be held, because any other caller of it now needs a look. The early returns in setters that find no change are fine, since `std::lock_guard` releases on every path. The `stateChanged` callback still runs under the lock, as before. A test should run the setters against concurrent rendering under a thread sanitizer and expect no race. It should also check that each setter still reports the same change flags.